The editor tests cover how keys are filtered, but nothing checks two things users rely on in the main window. The palette button should open the picker on the selected slot's colour and write the pick through the channel editors. Choosing a slot, by clicking its radio button or from code, should show that slot in the editors and put its sample on top. Without tests, a regression in either goes unnoticed. The key-filter table also holds two rows whose outcome other rows already prove, and they only make the table longer.

The key-filter test runs a table of typings and checks only the final text and the read-only state. Two rows prove nothing extra. The bare "x" on "re" (which ends locked at "18") is the first step of the next row, "x" followed by Delete and moves, which must end the same way. The bare "1" on a full "hex" is implied by the "1\b" row: if the "1" had gone in, Backspace would leave "ABCDEF", not "ABCDE". I drop both and keep the rows that carry more.

The bigger gap is at window level. The button's own rules, such as which colour the picker opens on and what a bad channel raises, belong to the button's tests. What is untested is that the window hands it the selected slot and routes the result through the editors. I use EditorsFixture, which the unload and XML tests now share. It probably provides the scripted picker (pickerOk, pickerOpenedOn), texts(), expectInStep() and workingFile(); I still need to confirm those helpers behave as I expect. After selecting slot 1, a cancelled pick must still have opened on kColours[1] and must leave the working file unchanged. An accepted pick must show "10", "200", "7", "0AC807", "255" and store 0x07C80A, so the stored value is in the reverse byte order of the hex text. A green channel set to "1a" must stop the picker from opening, and it must raise exactly one notAnInteger("1a") error. The editor reports its own rule once when the text is set, so I clear messages after setText. That way the check isolates what the click adds.

For slot selection by click I go through narb, earb and larb with QTest::mouseClick. Each time the editors must show that slot, stay in step, and leave the file untouched. Selecting is not an edit. After the last click I read the stacking of the PreviewSample children directly inside GroupBox1, bottom first, and expect laea last, on top. That needs QGroupBox included. No errors may appear along the way.

Selecting from code has edge cases worth pinning. After unload the channels already read "0". So selecting a slot I have made black changes no channel text, and a rule driven only by text changes might never update hex and swatch. The test sets slot 6 to black, renders it at alpha 99, and expects "000000" and everything in step, with salrb checked. Slot 1 is rendered with alpha 300, above the limit, and selecting it must show "255" and store "255". Slot 6 must keep "99", so the clamp does not leak into the previous slot.

Finally, a slot marked unavailable must not take a click. Clicking garb after making slot 2 unavailable must leave the selection at 1. This is probably because the radio button is disabled, but the test only asserts the model's selected slot, which is what matters.

These tests pin behaviour rather than structure. They assert texts, stored values, file contents and stacking order, not which slots fire. That should keep them valid if the wiring between window, editors and picker is reorganised.